The flight tool, aerovant-fly, flies one scripted race and prints only how it ended. It gives no split times, and it cannot race against a ghost or save a flight as a ghost. That makes ghost racing impossible to check from a script. I want the tool to print the splits before the result. I want it to race against a given ghost file and report the final gap. I also want it to write the flight as a ghost file when the flight finished ahead. Then a test can show that the same script is level with its own ghost at another frame rate.

Today main parses --fps, --render and --plain/--cartoon plus two positional arguments, LEVEL and SCRIPT. It builds the harness and calls harness.fly. It prints the frame line when rendering, then the single describe(result) line, and maps the result to an exit status. Nothing about the times at the gates passed on the way, or about ghosts, reaches the output. The game tracks splits and ghosts internally, but the tool exposes neither, so ghost behaviour can only be checked by hand in the running game.

I add two options, --ghost FILE and --save-ghost FILE. They share one parse branch, since both take a non-empty file argument. The branch rejects a missing or empty argument with the same usage("... needs a file") pattern that --fps uses. A ternary assigns the value to ghostFile or savedGhostFile. The usage text and the header comment grow to match. The output order is fixed: the frame line if rendering, then "gap ..." only when a ghost was given, then the "splits" line, then the result line. Keeping the result last means scripts that read the final line keep working, and the test's finishTime helper only needs to look at the output's last line.

Loading the ghost happens after the race is set up and before fly. If harness.raceAgainst fails, I print its problem line and return 1, the same as the other loading failures. I treat a bad ghost file as a loading problem rather than a wrong argument, because the argument itself was well formed.

Saving happens after the status is computed. The harness refuses to save unless the race finished ahead of any ghost, and it says why on stderr. I want that refusal to fail an otherwise successful run, so status becomes 1 only when it was 0. A crash or timeout keeps its own exit code of 3 or 4, which still tells more than 1 would. I considered saving whatever was flown, but the header comment and the harness both tie a saved ghost to beating the current one. Writing a ghost from a crashed flight would also make no sense.

In the harness, the constructor turns off the game's own ghost saving. It also drops the ghosts the player's races left in the data, so a run depends on the script alone. This is probably why --save-ghost goes to an explicit path through an atomic replace rather than into the data folder. An empty splits list prints as the bare word "splits". A gap of zero prints as "+0", because the sign test is gap < 0.

The tests should pin down several things. Every bundled level finishes with a "splits" line of numbers before the expected result. The saved ghost's header starts with "aerovant-ghost 1" and the finish time, and ends with the same splits. Racing that ghost at --fps 45 prints "gap +0" with identical splits and result. The crash and timeout cases now expect a leading splits line, including a bare "splits" for the idle run. The wrong-argument cases should also cover --ghost given without a file.